A signal that cuts the event loop's wait short is silently swallowed: the loop just waits again, so the front end never learns of it. A hang-up during a stalled upload can't end the update. The front end should be told each time the wait is interrupted, along with whether a reported stall still stands, so it can decide whether to go on.

Today, when net_wait_readable returns NET_WAIT_INTERRUPTED, run_event_loop simply continues. The front end learns nothing, so a hang-up taken by its handler has no way to end the update. The fix is to send the front end a new notice kind on each interruption, and to end with UPDATE_ABANDONED when it answers false, just as it can after a stall notice. The notice carries standing_still: true when the block watch or the read-request watch is running and has already reported. With that, the front end can let a moving transfer go on and stop one that is stuck. The loop does not decide this itself, because only the front end knows whether the signal was a hang-up.

This file is the fuzz harness's check on notices. check_stalls currently treats every notice other than a stall or second-device notice as a no-read-request notice. An interrupted-wait notice would therefore fail that fallback check, so it needs its own branch. That branch asserts that standing_still is set only when the run has already recorded a block report or a no-request report. This follows the rule that nothing stands still before a stall has been told.